Pressing Enter on a very long line is slow. The box fills with hundreds of long lines of working, and the result takes several frames to appear. Before it shows, the box lays out many lines that are hidden between the top and the bottom. Pressing Enter should show the result right away, in both the Standard and Mini styles. Only the lines on screen and the few that size the scroll bars should need layout. A regression test should guard this.

Today showCalculation sets the text and then calls setCaret with the caret at the end, and only after that calls scrollToResult. While the caret is placed, the box is still showing its top, so ensureCursorVisible makes the layout measure every line from there down to the caret. For a long working that is hundreds of long lines. I can fix this in two places. First, in showCalculation, scroll to the result before setting the caret, and have setCaret call pinToResult itself so a shown result stays in view. Second, pinToResult only measures the first, longest and last blocks, but setting the vertical scroll bar to its maximum still makes the box measure lines from the old top down. So I turn viewport updates off around that setValue call. I prefer this to trying to avoid the lines inside the document, because the document layout is what has to stay lazy.

The test builds a line of forty copies of "(12.5+7.25)*3-" followed by "1". It presses Return and then, without running the event loop again (a later relayout would hide the cost), walks the blocks after the first one. It checks that none outside the last screenful has a layout with lines. The screenful is the viewport height divided by lineSpacing, plus two for slack. It asserts there are more than 100 blocks so the check means something, and it runs for both Standard and Mini.